The C++ sources no longer follow one house style. Many lines run well past the width we review at. Short one-line function bodies and single-statement loops are crammed onto one line, and access labels sit flush with the class keyword. This makes side-by-side review and diffs awkward, and every later edit risks noisy reflow. The wanted outcome: every source file, including the DOS client wrapper, is laid out to the narrower agreed style, with wrapped long lines and function bodies on their own lines. Behaviour stays exactly the same.

Right now the DosClient file defines many of its thin wrappers on a single line. close, remove, make_directory, remove_directory, change_directory and duplicate each have their signature and the call into with_handle or with_name together on one line. The chunk computation in write, which clamps data_bytes() against the remaining byte count with std::min and casts to uint16_t, is one long statement. The find_first signature, with its pattern, attribute word and Found out-parameter, is also too long for the width we now want. Nothing here is wrong in behaviour. The problem is purely layout.

The cause is that the formatting rules are probably stricter now than when this code was written. The column limit is narrower, short function bodies are not merged onto one line, single-statement loop bodies go on their own line, and access specifiers get a small negative offset. The same drift shows up across the command interpreter, the shell and the memory header. So this is not one file's problem, and fixing only DosClient would leave the tree half-converted.

I could hand-wrap the offending lines in this file, but that invites a different choice of break points from what the formatter would make. The next person who runs the formatter would then get a second round of churn. Running the formatter over every source file in one pass, and committing nothing else alongside it, keeps the history readable. It also means a later format check has a clean baseline. That is why the interpreter's trim, upper and cmd_dir loops, the Shell helpers and Memory's read/write/fill loops all get reflowed at the same time as this file.

The edge cases are about making sure reflow never changes meaning. Wrapping the std::min expression in write inside its static_cast must keep the same operand grouping. The break after the comma in find_first only moves the Found& parameter, so the header declaration still matches. Some short statements stay on one line, such as the early `if (!put_name(0, from) || !put_name(1, to)) return {kBadName, 0};` in rename and the `Memory()` constructor. I should leave those as the formatter produces them rather than forcing them apart. I also have to check that comments at the ends of lines, like the AH=06h notes in cmd_cls, stay attached to the right statements.

No test should need to change. The existing tests for file I/O, directory handling, find_first/find_next and the shell commands should pass untouched, and that in itself shows the change is layout only. Beyond that, a formatter check in the build would catch future drift: it runs the formatter in dry-run mode and fails on any difference. I still need to look at whether the project already has such a step before adding one.